A Date built from a time far outside the representable range, such as `new Date(1e300)`, currently reports garbage fields. Its getters should return NaN, the way Flash does. The same goes for setters or constructors given non-finite or absurdly large fields: the result should be an invalid date, not a wrapped-around value. Scripts that test for invalid dates need NaN here, and the current behaviour also casts out-of-range doubles to integer types.

Right now `Split` takes any double, floors it to seconds and casts it straight to `std::time_t`, then breaks that into a `tm`. For 1e300 or NaN that cast is out of range, so whatever fields come back are meaningless. `Join` has the same problem the other way. It casts each field with plain `int(...)`, so NaN, infinities or huge numbers land in `tm` unchecked, and it returns `tt * 1000 + ms` without checking whether the result is still a valid time.

I'll set the ECMAScript time bound of 8.64e15 ms on each side of 1970. `Split` should return all-NaN parts when the time is not within that bound. I'll write the test as a negated `<=` so NaN also falls through to the NaN result. In `Join` I'll refuse any non-finite field up front. I'll also drop years beyond ±300000 before they reach `timegm`/`mktime`, since a year that large could still overflow `tm_year`. The remaining casts will use `SaturateTo<int>` from base/numbers.h, the same helper other files use for their double-to-integer conversions. A large day or month count that `mktime` normalizes could still land past the bound, so the joined result gets the same range check and becomes NaN when it is out of range. This is better than clamping the time to the bound, because a clamped date would look valid when it isn't.

The weekday field isn't checked in `Join` because it isn't used there. The script test should construct a Date with 1e300, call `getUTCFullYear`, and expect "NaN", next to the existing case that checks the year 2001.